Today, when send() or send_blocking() read a reply into memory, the body is kept whole however large it is, and an answer that announces a huge length simply hangs or grows without bound. Replies read into memory should stop at a configurable size and fail with a clear error naming the limit. The client should keep working afterwards, and streamed replies should stay unlimited.

Right now Job keeps the whole body in its `body` string. on_write appends every chunk, and on_header only decides whether to end at the head for streams. Nothing bounds memory, so a server that claims a trillion-byte Content-Length and then stalls keeps the request open until the client timeout. I want a single check, fits_reply_limit(length), on Job. It reads impl->options.reply_limit, treats 0 as no limit, and allows a body exactly at the limit. When the check fails it calls settle_url() and sets a too_large flag, so that finish() can return HttpError::too_large with the URL. Returning 0 from the callbacks is how curl gets aborted here already, so I reuse that.

The check runs in two places: once against an announced content_length when the head arrives, and again before each append so that chunked bodies are caught too. The stream branch stays untouched. The test should cover a body exactly at the limit, one byte over with and without Content-Length, and a stalled announced body that must fail well before the timeout. It should also pin the exact display text and body_limit(), confirm that a later request on the same client still succeeds, and confirm that streaming the oversized body succeeds.